When installing an update package fails because the disk is full, the failure is often reported as a generic install error instead of "not enough space to install". The archive extraction cleans up what it wrote when it fails, so the disk no longer looks short by the time we check. Users then retry pointlessly instead of freeing space. The install should report lack of space whenever the disk cannot hold the whole unpacked package, whatever the extraction has already cleaned up.

Today, in the catch block of THalvexPackageInstaller::Install, I call FolderLowOnSpace on the staging folder, or on UpdateFolder() when staging is empty. The comment assumes that what was written still fills the disk at that point. That assumption breaks because the extraction takes back its own partial output on failure. The check then sees free space, and the cause stays a generic failure instead of TPackageFailure::NoSpaceToInstall.

Asking earlier or looking for leftover files would still depend on cleanup timing. Instead I ask the real question: does the update folder's disk have room for the whole package? For that I need a size. I am adding a helper, unpackedSize, that maps the version's compressMode to an archive format: "ZIP" to Zip and "RAR" to Rar. It asks archiveUnpackedBytes from the archive extraction header for the total unpacked bytes. It takes the larger of that and the file's own size, since a file passed through unpacked still needs its own bytes. Any other compress mode, such as NONE, just uses the file size. If the archive cannot be read and an ArchiveError is thrown, I fall back to the file size, so the error path never throws again. I then pass UpdateFolder() and that size to FolderLowOnSpace. I still need to confirm that it accepts a required byte count and compares it sensibly against free space.

A test should fill or fake a nearly full volume and extract an archive whose unpacked total exceeds the free space. It should check that the result is NoSpaceToInstall even after cleanup. It should also check that a corrupt archive, or a NONE package, falls back to the file size without throwing.